When a task's event fails, its progress display is wiped, so nobody can tell which event was running when it broke. After a failure, the progress display should keep showing "executando evento …" for the failing event, just as it does for an event that never ends.

ExecutarEventosTarefa sets the stage to "executando evento " plus the event name before each event through the callback it passes to ExecutarEventos. Today the whole call sits in a try/catch(...) that sets the stage to empty and then rethrows. A successful run also clears the stage afterwards. So a failing event leaves no trace in the progress display. That defeats the purpose stated in the comment above the function, which is to make a stuck event visible. A failed event deserves the same visibility.

I am dropping the try/catch entirely rather than swapping in some "falhou" message in the catch. The exception already carries the error, and the last stage set already names the event. With no catch, the exception still propagates unchanged. The clearing now happens only on normal completion. The null-AAndamento path is untouched. Whether some caller clears or overwrites the stage after a failure still needs a look.

A test should check three things:
- an event that throws leaves the stage as "executando evento <that name>"
- the exception still reaches the caller
- a clean run ends with an empty stage